The COM port list only offers COM1 to COM7. On Linux those map to /dev/ttyS0 and up, so USB serial adapters cannot be chosen. The list should also offer the serial devices the system actually has, including adapters plugged in later. A refused open for lack of rights should say so, not just "not available".

Today ZT::connectSerial accepts only port indices below Protocol::SerialPortCount and opens serialDeviceFor(port). The dialog fills COMPortLst once with COM1 to COM7 while it is being built. I'm giving ZT a pluggable lister, defaulting to systemSerialDevices, so tests can fix what the machine reports. ZT then keeps the last listing, and indices from SerialPortCount on index into it. I store the list rather than re-listing at connect time. That way the index the combo box hands over still means the device the user saw, even if an adapter appears or vanishes in between. ComPort for those entries is the device name, not a COMn string.

Edge case: a COMn may already point at one of the listed devices, possibly through a /dev/serial/by-id link. So I compare canonical paths and drop duplicates. The dialog re-lists when RS232 is switched on and keeps the chosen entry if it's still present. Tests pin the lister to return nothing so the list stays COM1 to COM7. Another test should check that a listed device equal to a COMn path is dropped.